Storage code that sets a node's icon calls straight into the desktop's folder-icon code, through static switches and per-thread state. The storage layer should not depend on the desktop. The desktop should hook in from outside, and turning the folder view off should stay possible.

Today `BNodeInfo::SetIcon` goes through `NodeIconNotices` static calls. It relies on thread-local pending failures in the folder view, which `SettleFailures` resolves once the attribute write is known. It also traces icons through `RecentIcons`. Tests and the benchmark switch the view off with `NodeIconNotices::SetEnabled`. I am replacing this with an observer interface on the storage side. `SetIcon` hands the installed observer a change that carries the node, the size, the new pixels and a way to read what is stored. The folder view takes that change, so failure reporting belongs to the change and not to the thread.

In this test, switching off now means installing no observer. Switching back on means installing the folder observer's instance again. A boolean can no longer restore it. The test still has to show what it did before. A file's icon, a folder's mini icon, and a large icon stored while no observer is installed all leave no view, so `FolderNames` still holds only "file".